The window interface that the level chooser, the intro screen and the exercise screens depend on currently hands out the concrete windows: the main MDI window, the chooser, every exercise screen. That couples these screens to each other and to the shell. They should depend only on the few services they actually use, such as the document area, hiding the main window, showing the chooser and the running total. Then each screen can be built and tested on its own, and the chooser's internals can become private.

Today Program derives from Windows and overrides accessors that return MDIForm2, frmkiesbasis1, ExerciseScreen, frmmecenaat1 and frminfo. frmmecenaat1 reaches through them with mdiForm2().documentArea(), kiesbasis1().Show() and mdiForm2().hide(). The exercise screen includes the chooser's header, probably to read and write lblgemaakt directly. That is why frmkiesbasis1 has to keep its labels and buttons public. I want to replace Windows with a narrower WindowDirectory that offers forms(), random(), documentArea(), hideMainWindow(), showChooser(), runningTotal() and setRunningTotal(). Program implements these by forwarding to mdiForm2() and kiesbasis1(). It keeps its concrete accessors, no longer overriding anything, and I document that an unknown exerciseScreen name throws std::out_of_range.

The chooser itself still needs exerciseScreen(), which is not part of the directory. So it takes Program& rather than the interface. That is acceptable because it belongs to the shell. The running total stays stored as the caption of lblgemaakt, read with captionToInt16 and written with toText. An empty caption after cmdeinde_Click has to parse sanely, which needs checking. Once the chooser's handlers are private, load() has to call Form_Load through a cast to ui::Form. I also build the ring from the table rows whose names start with "img", which drops the separate ringNames array. Tests should cover the total round trip, the ring wrapping from the last picture back to the first, and an intro or exercise screen working against a fake directory.